Clicking the spin arrows of the time-span field steps whatever part sits at the text caret, even when the field has never had the focus. The caret position is then arbitrary. Without the focus, the arrows should predictably step the seconds. With the focus, they should keep stepping the part the user is editing.

Today the callback given to CSpinArrows always passes m_pText->GetInsertionPoint() to Step. When the text control has focus, that is the part the user has put the caret on, which is what we want. When the field has never been focused, or focus has moved elsewhere, the insertion point is stale or at its default. Clicking the arrows then changes hours or minutes when the user plainly expects the smallest unit. I'll choose the caret by focus: if m_pText->HasFocus() I use the insertion point, and otherwise I use m_pText->GetLastPosition(). Step already maps a caret to a part, so the end of the text should resolve to the seconds.

I'd rather not move the caret or add a separate "step seconds" path, because reusing Step keeps one parsing route. One edge case is that the arrow window itself might take focus when clicked. That would make HasFocus false and turn every arrow click into a seconds step. That needs a check. I also need to update the GetSpinButton comment in the header. A test should press the arrows with the field unfocused and expect the seconds to change, and should do the same with focus and the caret on the minutes.